The map view loads whatever file sits at the place where the program keeps its map page. If someone else's file is there, the view shows it, and any page the view loads can send a clicked position back to the window. The view should show only the page the program built in this run, and only pages the program itself served should be able to pass a position to the window.

Today `navigate` takes a path. For an `.htm` it asks `sharedPageServer().addressOf(url)` for a loopback address, so the server hands out whatever file lies at that path. Anything else but about:blank opens as a local file. The web channel bridge `m_bridge` answers any page that loads, so a picture or a stranger's page could call `pick`. The cause is that the page goes from the program to the view through a file in the temp folder. I'd rather hand over the bytes the program built. A new `showPage(pagePath, page)` publishes them under `objectName()` and loads that address. If publishing fails, it falls back to `setContent` and never reads the file back. It still records `pagePath` in `m_lastNavigation`, so `navigationFinished` reports the path as before. `navigate` shrinks to about:blank or a local file, which is still used for pictures. The bridge also gets a `trusted` check: the current page URL must be one the server serves. The bridge itself probably has to consult that check before emitting, and that still needs a look.

Callers change with this. They pass bytes instead of a path. `DesktopBrowser::pageAddress` takes the page and uses `publishOnce`. The page folder becomes a per-run private folder. Tests should check three things: a file planted at the page path is never shown, a page not served in this run cannot deliver a pick, and the completed signal still carries the given path.